The command-line tool can only print an offer with `show`. It has no way to save the offer as a workbook. Producing a spreadsheet still means opening the GUI and going through its save dialog, so it cannot be scripted. I want an `nabidka-cli export` command. It should load the offer exactly as `show` does and write it to a file without any dialog. It should let me pick the offer or order layout, whether the customer header is included, a description and an output path. When it finishes, it should print the path of the file it wrote.

Today `main` knows only `show`. It prints the usage on an empty argument list or on `--help`/`-h`, and treats any other first word as an unknown command. `RunShow` does the loading (region settings, newest or given list, appends, conversion-error reporting) and prints the offer at the end. An export needs exactly the same loading followed by a different final step. I am pulling the loading into `RunOnOffer`, which takes an action on the loaded `TMainWindow`. `RunShow` then passes `RunOnOffer` a lambda that prints, and export supplies its own action. That is better than copying the try/catch and settings code, because both commands then report failures to `err` and parse decimals the same way.

In `main` I add an `export` branch before the unknown-command check. It hands the remaining arguments to `ParseExportOptions`. On failure it prints "Chyba:" and the usage and returns 1, the same as for an unknown command. Otherwise it builds a `TDiskFileSystem` and returns `RunExport`'s code. The usage text also has to describe the new synopsis: the show options plus `--layout offer|order`, `--no-customer-header`, `--description TEXT` and `-o SOUBOR`. It should mention that the format follows the extension and that the default output is the list's path with "xlsx". There are edge cases to cover. If no description is given, the one restored at start-up should be kept. Loading errors should still return 1 before anything is written. Tests should pin down the option parsing, including bad layout values. They should also check the default output path, that the written path is printed, and that `show`'s output is unchanged after the refactor.